The inotify folder watcher creates its own serial dispatch queue ("com.meterix.inotify") and stops it in its destructor. Whoever builds a watcher cannot choose which queue it runs on, share a queue with other work, or keep that queue around after the watcher is gone. Tests and benchmarks reach into the watcher's private queue through an accessor, and they call a watched-paths query to learn when set-up is done.

The watcher should run on a queue its owner supplies and that outlives it. Tests and benchmarks should observe it through that queue and through its log output, not through test-only accessors.

Today the constructor of InotifyFolderWatcher builds a DispatchQueue member named "com.meterix.inotify" at utility priority. On that queue it creates a collection QTimer parented to queue_.context(). The destructor syncs stopOnQueue() and then stops the queue. Two public calls exist mostly for observers. queue() hands out the internal queue so tests can look for active timers. watchedPaths() syncs and copies watchedPathsMap_, and tests call it both to read the folders and, as a side effect, to wait until the start job has run.

I want the owner to hand the queue in. The constructor therefore takes a DispatchQueue& as its first parameter and keeps it as a reference member. Because the queue now outlives the watcher, the destructor can no longer stop it, and it cannot leave anything behind on it. The collection timer is a child of the queue's context, so when the watcher dies it would stay alive and could still fire into a destroyed object. In the destructor I sync a job that calls stopOnQueue() and then deletes collectionTimer_.data(). The sync also means any start job posted earlier has already run by the time the destructor returns. The header comment changes to say the queue must outlive the watcher.

With the queue in the caller's hands, queue() is no longer needed, so I remove it. I also drop watchedPaths(). Its only users were tests and a benchmark, and the queue is serial, so an empty queue.sync waits for the start job just as well. The folder list can be read from the log instead, because the start job logs each folder as "Watching %1 for %2" with the path and the provider's raw value. WatchedPath probably stays as an internal type, but its defaulted operator== goes, since only the test comparisons used it. I did consider keeping watchedPaths() as a debug aid. But then the queue-ownership change would still leave test-only API in the class, and the log already says which folders are watched.

In the test fixture, the DispatchQueue member must be declared before the watcher so that it is destroyed after it. Batches still has to outlive both, because deliveries may arrive until the watcher is gone. The Batches handler now checks queue.isCurrentThread() on the queue it is given. start() and the restart test wait with queue.sync([] {}), and settle() looks for active timers on queue.context().

The empty-home test loses its check that the watched list is empty. It still checks the two log lines and that no stream was stopped, which covers the same case. The rule-order test captures the "com.meterix.watcher" category before start(), builds the expected lines in rule order, and compares them with log messages filtered on "Watching ". That keeps the ordering check. The manager start-up test and the benchmarks need the same changes: build a local queue, pass it to the watcher, and sync on it, with the benchmarks keeping utility priority.

What tests should pin down: folders are logged in rule order, with absolute roots kept as given. After a restart, batches go only to the new handler. The handler always runs on the supplied queue. Manager start-up does not wait for set-up. I should also look at where the application builds the watcher, probably the manager's owner, so that it creates a long-lived queue and passes it in.